Configuration is read and written in several ways today. The main window opens the ini file again by path whenever it needs it, for the database login, for recording the last loaded event, and when preparing the program folder. The configuration window is handed the shared state, the process launcher and the sound, and keeps its own handle on the ini file. Each place spells out section and key names itself and carries its own defaults. Configuration should go through the session's one settings object, so that values, defaults and write errors stay consistent, and the windows are simpler to build and to test.

In the main window, `FormCreate` passes only the state and the program path to `startup::prepareProgramFolder`. `openDatabase` builds a fresh `IniFile` from `state().IniDateiName` to read the `DatabaseLogin`. `SaveLastEventFileName` opens another `IniFile` and calls the free function `velocan::SaveLastEventFileName`, reporting `ini.lastError()` on failure. `Konfiguration1Click` builds `TForm16` from `state()`, the launcher and the sound. So the ini path is passed around as a string, and every caller opens its own file object.

The session already owns the database, launcher and sound, and the header I'm touching says a settings object exists with typed keys such as `keys::General::LastEvent`. So the main window should ask `m_session.settings()` and never open the file itself. For the last event I call `settings.set(keys::General::LastEvent, eventFileName)`. I report `settings.lastError()` in the same notice text as today. I only copy the name into `state().LetzteVeranstaltung` when the write succeeds, as it does now. The free `SaveLastEventFileName` goes away from the configuration header. `readStartupConfiguration` now takes a `const Settings&`, and `kStandardNationalitaet` makes way for `defaultNationIndex`, which falls back to the key's default when a hand-edited index is out of range. `DatabaseLogin::read` needs an overload that takes settings, and `prepareProgramFolder` needs to accept the settings as well. Both signatures still need a look when I change them.

I could keep passing the ini path down and let each window wrap it. That keeps the duplicated key strings and defaults, like the `kGeneral`/`kFtp` constants and literal defaults in `TForm16`. Handing `TForm16` the whole `Session` is a wider dependency than the three objects it takes now. But the session already groups those services along with settings and the prompter, so the constructor shrinks to `TForm16(Session&, QWidget*)`. The window drops its own `m_ini`, `m_state`, `m_launcher` and `m_sound` members and its message box includes. Its messages then go through the session's prompter.

Edge cases: a failed write must still leave `LetzteVeranstaltung` unchanged. An out-of-range nationality must show the default rather than an empty combo box. Defaults for missing keys now come from the key definitions, so they must match what `FormShow` used before. One example is the `Delete` default of 3. The others are `LoadLastEvent` false and `DLV_Startpass` true. I also move the prompter and session includes into sorted order and let the formatter join one `addButton` line.

Tests: the configuration window test should build a `TestSession`, point its settings at the temp `Velocan.Ini` with `setFile`, and open `TForm16(m_services.session)`. It should check the restart notice through the fake prompter, including that the prompt type is `MsgType::Confirmation`. Round-trips of saved values should still be read back through a plain `IniFile`.